Loading a bad reference waveform file currently stops partway and says nothing. The REF button ends up off, but for some faults, such as a text or NaN sample or an overflowing value, counts from before the bad line have already been overwritten. The user gets a half-loaded trace and no hint of what was wrong. A bad file should be refused as a whole: the stored counts and the reference label stay as they were, the button ends up off, and a message names the offending line. The load should also report whether it succeeded.

Today `LoadREFFile` reads the head of the file, splits it into lines up to `ReferenceDataLines` and hands them to `readReference`. That routine converts values as it goes. `number` throws `LoadStop` on a non-finite or non-numeric value, and `unquoted` throws on a label shorter than two characters. The catch swallows both exceptions and the function returns void. So whatever was written before the throw stays written. The current test even records this with `countsKept` being false for the text, NaN and overflow cases. No message is shown, and callers cannot tell success from failure.

The cause is that checking and applying happen in the same pass. One option is to keep the exception path and snapshot the state so it can be rolled back. That would have to cover every count, the label in `lblVREF` and anything else `readReference` touches, and it would still not say which line failed. I prefer a separate check over the split lines before anything is applied. It confirms that lines 1 and 2 are double-quoted texts with no quote inside, that line 3 is a number, that line 4 is a number above 0, and that line 5 is #TRUE# or #FALSE#. It then confirms that every sample up to `ReferenceDataLines` parses and gives a finite `(sample - zero) / scale`. Only a clean file gets applied, and a refusal carries a line number for the dialog. `LoadREFFile` then returns bool.

Some edge cases need care. A missing line is reported as the first absent line number, so an empty file reports line 1 and a 100-line file reports line 101. When splitting fails on an over-long line, the refusal should name the line after the last one read and say it is too long. A sample can parse and still overflow after scaling, so finiteness has to be checked on the scaled value, not only on the parse. Unreadable sources, such as binary garbage, a folder or /dev/zero, should also return false without touching the counts. The settings loader gets the same treatment in parallel, with `loadFrom` returning its result.

The test should cover every bad case. It should check that the button is off, `REFCounts[0]` keeps its sentinel and `lblVREF` keeps its text. It should also check that the last dialog names the expected line (for example 701 for a bad sample, 4 for a zero scale, 5 for the flag and 21 for the long line) and that `LoadREFFile` returns false for the unreadable paths.